Merging a long text by rank uses a binary heap of candidates, and on long inputs most levels of every push and pop miss the cache. Trained models always hand out merged ids in learning order, so a cheaper queue should be possible. The rank table needs to tell whether a model is ordered that way, and the rank merge then needs to recover a candidate's pair from its merged id alone. Results must stay the same as today for every model.

Right now the RankTable constructor only fills an open-addressed slot array with rank_of(merged, pair) for each merge. It keeps nothing that maps a merged id back to its pair, and it records nothing about how the ids were handed out. I want the merge to use a radix heap whose key is the merged id above the position. That only works if no key pushed can fall below the last key popped, which holds when every merged id comes from one pair and is higher than both parts. So while the constructor walks the merges, it should check exactly that and clear ordered_ on the first merged id that is seen twice or is not above both pair_first and pair_second. It should also store pairs_by_merged_[merged] = pair so that a popped key can be turned back into its rank.

The id-indexed vector is sized to the highest merged id plus one, not to the vocabulary, which keeps it cheap to build. A tracking vector of seen flags catches a shared merged id. Tables that are not ordered keep the binary heap. The tests should build ordered tables the way training writes them and assert that ordered() is true for those. Every path should still match the plain loop, on both ordered and random tables.